The new VelADO sources, which cover the recordset, its header and the schema setup, do not match the project's formatting rules. Includes are out of order, trailing comments use two spaces before the slashes, enums and short inline bodies are squeezed onto single lines, and a few long expressions wrap badly. These files should be brought in line with the formatter so later diffs show only real changes and a format check passes cleanly.

Right now this source file lists the charconv include before cctype. It puts two spaces before trailing comments such as the namespace closer and the m_onDeleted note in MoveNext. In Update, the ternary that builds the INSERT statement wraps so that the closing parenthesis string sits on its own line. None of this changes behaviour. The problem is that running the formatter over the file rewrites it, so any real edit gets mixed up with formatting noise. The cause is probably that these files were written before the formatter settings were applied, or without them.

I am running the project's formatter instead of fixing lines by hand, because hand edits would drift from what the tool produces. The result is sorted includes, a single space before trailing comments, and the INSERT ternary split with the condition first and each branch on its own line. In the header, enums are expanded one value per line and the inline SetData overload for const char* goes onto several lines. In the schema file, the prepare call and the DRAW_ORDERS string change layout in the same way. Because this is formatting only, the SQL text, the column order and the logic must stay exactly the same. The only test that applies is a formatter check run in dry-run mode, plus the existing tests still passing.